Sending a fax through the built-in SMTP relay is slow to begin. Nothing connects until the fax image and the message are fully built, so connecting, greeting and logging in wait on image work. The connection and login should run while the message is being made, and the message should go as soon as it is ready.

Right now SmtpClient::send takes the settings, the greeting name and a complete Mail, with its data, in a single call. The exchange runs from connect through EHLO and login to the RSET that startMailTransaction sends. The CLI sender writes the fax image and composes the request before it starts any relay at all. None of the steps before MAIL FROM need the message, so I want to split the start in two. An open call takes only the envelope and clears the data. A supplyMessage call hands over the data later. send becomes open followed by supplyMessage, so existing callers keep working unchanged. A m_hasMessage flag records whether the data has arrived. If the login finishes before the message is there, startMailTransaction parks the client in a new Ready state instead of sending RSET.

Ready has edge cases. The server owes no reply while the client waits, so the reply timer has to stop, and onBytesWritten must not restart it in that state. A reply that arrives unasked in Ready can only be the server leaving (421), so it ends the exchange with that reply's text. cancel has to treat Ready like the other command-waiting states and send QUIT. supplyMessage is ignored when idle or when the data was already supplied. SmtpRelay gains an open and send pair, and CliSender starts the image work and opens the relay alongside it. The test should cover both paths. It should see only the EHLO command and the "Waiting for the message." status before the message is supplied, then the full transaction once it is. It should also check that a cancel while waiting sends QUIT and that no message arrives.